When the boot command looks up an enclosure's logical ID, a controller that keeps answering with handles it has already given can make the walk go on for a long time. It also fails silently, so it looks like the enclosure simply was not found. The walk should stop once the firmware repeats any enclosure or names more enclosures than the controller can hold. It should then say on the console that the list could not be read, as the other enclosure walks should.

Today FindEnclosureLogicalId walks SAS enclosure page 0 in a loop capped at page::kStartHandle + 1 steps. On a repeat, it stops only when the returned handle equals the one just asked about. A firmware that cycles through two or more handles slips past that check and keeps the command busy until the step cap runs out. Either way the function returns false, which the caller cannot tell apart from "no such enclosure". I want the same rule the device, volume and phys-disk scans and ForEachEnclosure are getting. A WalkGuard is sized by WalkLimit from c->iocFacts for WalkOf::kEnclosures, which probably reads the new kMaxEnclosures field. Each handle goes through TakeWalked, which catches any repeat or an overflow and prints why.

With the guard bounding the walk, the loop becomes for (;;) and the trailing return false goes away, since it can no longer be reached. TakeWalked also covers the guard failing to allocate, with its own message. A test should pin down three cases. A non-adjacent cycle (A, B, A) ends with false and the "does not end" message. More handles than the limit ends the same way. A normal walk still finds the logical ID and prints nothing.